When a task's save folder is reached through a link that someone else can change, such as a link in a shared, sticky folder, the task does not stay in one place. If the link is repointed while the task runs, the resume file, the data file or the finished file can end up in the other folder. The task can also pick up files that are already there. Each task should keep to the folder the link led to when it started, and leave everything in the other folder alone.

Today the task builds every path from SaveDir each time: DataPath() is SaveDir plus m_DataName, and CfgPath() adds ".cfg" to that. Any link in SaveDir is therefore followed again on every open, write, save of the resume file and final rename. If the link's owner repoints it mid-run, a stop writes the resume file beside a different data file. A continued task can read someone else's f.bin.vqd.cfg and write into their f.bin.vqd. The finished file can be moved into a folder the user never picked.

I'll have Start resolve SaveDir's links once and keep the result in m_Folder, with DataPath and CfgPath built from it. That is easier to reason about than re-checking the link before each file operation, which still leaves a gap between the check and the use. The class comment should state this rule, along with the related ones: a new data file is made afresh, only this user's plain file is written, and the finished file never replaces one that appeared meanwhile. The other downloader gets the same treatment and a matching test. The test helpers need a folder fixture whose link can be swung between a real folder and another user's folder. When the test runs as root, that folder and its files are chowned to another user.

The test should cover both ends of a run. First, a rate-limited download is started, the link is repointed, and the task is stopped once some bytes have arrived. It should end idle, with exactly f.bin.vqd and its .cfg in the real folder. Second, a continued task is started through the restored link, the link is repointed again, and the task should complete. The right content should land as the only file in the real folder. The other folder is seeded with bait files of the same names, and they must stay byte-for-byte unchanged, with no new entries added.